The fake bus used in tests can only model a machine that answers a probe or one that stays silent. Tests need a third case: a machine that replies with a garbled answer lacking "!". The probe should report this through the library's last-error code and message, as the real library does, so the error reporting can be tested.

Today FakeBus has an `answering` set. icbus_probe returns 1 for those machine numbers and 0 for every other, so a silent machine and one that sent back junk look the same. To test how callers tell the two apart, I add a `garbled` set. For those numbers the probe still returns 0, but it also sets ICBUS_ERR_NO_BANG. I also add `error` and `error_message` fields for icbus_last_error and icbus_last_error_message to return. Keeping the error state on the fake bus, next to the deques and sets it already holds, seems better than a separate global. The fields start as 0 and an empty string, so existing tests keep seeing no error.

The fake icbus_probe and the two last-error exports still need updating to use these fields. The real library probably clears the error on a good probe, and the fake should do the same. A test should check three things: a garbled number gives 0 with ICBUS_ERR_NO_BANG and a message, a silent number leaves no such error, and an answering number gives 1.